Saving a settings file can write straight through a link. If the `.tmp` file beside it, or the file itself, is a symbolic link or a hard link, today's write opens whatever the link names and empties it. A file somewhere else is then overwritten with our bytes. Removing a file also fails for a symbolic link that names nothing, so such a leftover cannot be cleared.

A write should only ever touch a file of its own. Any link in its way should be removed or replaced, and whatever it names should keep its bytes. This must hold on POSIX and on Windows alike.

Today `openFile` is a plain `fopen`. It follows a symbolic link at the last component, and with "wb" it truncates the target before anything can be checked. A hard link is worse, because nothing at the name but its link count tells it apart from an ordinary file. `removeFile` first asks `fileExists`, which probably stats through the link. So a dangling symbolic link at `<path>.tmp` reports missing and is never unlinked, even though it is exactly what should be cleared.

I'll add `openOwnFile`, limited to "wb" and "ab". It calls `open` with `O_CREAT | O_NOFOLLOW` and, deliberately, no `O_TRUNC`. A symbolic link then fails with ELOOP, which I report through `*linked`. On success I `fstat` the descriptor and require a regular file whose `st_nlink` is 1. Only after that check do I `ftruncate` for "wb" and hand the descriptor to `fdopen`. I ask the opened descriptor rather than doing an `lstat` followed by `fopen`, because the descriptor is what actually gets written. A name check taken first could describe a different file by the time it is opened.

I'll also add `isLinkedFile`. It uses `lstat` and counts a symbolic link, or a non-directory with more than one name, as linked. A directory's link count only reflects its subdirectories, so directories are excluded from that check. `removeFile` should `lstat` and unlink anything that is not a directory, which removes a link itself, as DeleteFileW does. The header comments need to describe the new behaviour, and the Windows side needs the same pair built on handles. `writeFileAtomic` probably has to switch to `openOwnFile` for the temporary and, when it is told the temporary is linked, remove it and make it anew. That part still needs a look.

A test should create links with `::link` and `::symlink`, each at the `.tmp` and at the file itself, including a symbolic link that names nothing. For each case it should check that `isLinkedFile` is true and that `openOwnFile(..., "ab", &linked)` returns nullptr with `linked` set. An atomic write should then leave "ours" in an unlinked file, while the victim keeps "mine" or still does not exist.